In the Qt build, a single left click on a view's drawing does nothing. Views can react to double clicks and keys, but not to a plain click at a point. Clicks should reach the view in drawing coordinates, correct when the drawing is scrolled, so views can select or act on what was clicked. Scripts should also be able to issue "click X Y" and "dblclick X Y" so this can be exercised without a screen.

Today DrawingCanvas forwards key presses, key releases and double clicks to its ViewLink, which calls into the view, but it has no mouse-press handler. A single click stops in QAbstractScrollArea. The view base class has no click hook either. I'll add a mousePressEvent that first passes the event to the base class and then forwards only left-button presses. The widget-local position alone is wrong once the drawing is scrolled, so I add the horizontal and vertical scroll bar values to get drawing coordinates. That keeps every view free of scroll bookkeeping. ViewLink gains Clicked(x, y), which does nothing when no view is attached, and the view base gains a virtual OnClick that ignores its arguments by default.

For scripting, "click" calls OnClick on the active window's view. "dblclick" calls OnClick and then OnDoubleClick, which matches the order on screen, where Qt delivers a press before the double click. A script test should confirm that the coordinates arrive unchanged and that dblclick gives one click followed by the double click. On the screen, it should check that a click on a scrolled canvas reports the scroll offset added and that right clicks are not forwarded.